The forced browser shutdown ends every process that holds the session's debugging port. That includes programs belonging to someone else that happen to listen there, and clients connected to the port. It should end only this session's own browser, by its main process, and leave everything else running. A recovery step should not kill unrelated software on the user's machine.

Today force_kill_chrome_on_port takes the port and, in its overload, a shell runner and a windows flag. It takes every pid that netstat or lsof reports, after checking that the text is only digits, and runs taskkill /F or kill -9 on it. On Linux it may fall back to fuser -k, which kills anything using the port. Nothing asks whose process it is, so a foreign listener or a connected client dies too.

I'll have the public entry take the session directory. The testable overload will take a KillScope with three pieces: an ownership predicate, the listeners the platform itself reports, and a kill action. The real entry fills them from the browser record, owns_process, loopback_listener_pids, and a kill that waits up to three seconds for the process to go. The shell tools then only list candidates. lsof should be limited to LISTEN sockets so that clients are not listed. fuser needs a parser, because it appends letters such as "e" to its pids. The candidates are merged with the scope's listeners, deduplicated, and killed only where is_own holds. Tests should pin down several things: a foreign listener lives on beside the own one, the listed commands stay on listing, non-digit text never becomes a pid, and fuser output parses correctly. Callers now need to pass session_dir, so they still need a look.